Opening a large terrain is slow with levels of detail on, because every load rebuilds all of the terrain's levels from scratch, even when the file has not changed since the last time. I want the built levels kept beside the terrain file and reused by the next load of exactly the same bytes. A changed or edited terrain must never pick up stale levels. The import tool should also produce these levels for large terrains, so a new terrain opens quickly the first time. Files whose faces are not stored square by square also need to work when drawn with levels.

Today the header that declares the world state holds the terrain's tiles and pieces, the level nodes the frame keeps (level_nodes, level_group_tiles, level_roots, level_tile_cover, level_tile_faces, level_ground_min/max), the level flags and the pick index. Each TerrainLevel carries its corners, skirt, skirt_up and lift_up. There is nowhere to record where a level cache would live or which bytes it belongs to, so the levels can only be built from the mesh each time. I plan to add that record here. The loader knows the file and its bytes, the level builder in terrain/level_lists.cpp does the reading and writing, and the world state is already the place both of them share.

The cache needs a path, the terrain file's size and a hash of its bytes, so a reader can tell the cache belongs to these exact bytes. It also needs the terrain_revision of the mesh as loaded, because once the user exaggerates or edits the heights the levels no longer describe the file and must not be written. A last flag marks that the levels are being built and should go to the cache once all of them are done. I am making the path a fixed char array of LEVEL_CACHE_PATH_SIZE (4096 bytes including the NUL) rather than a std::string, probably so the loader and the importer can fill it with a plain memcpy from a stack buffer of the same size. An empty string means no cache. reset_terrain_levels has to clear all of these fields, setting the revision to -1 so no real revision matches, so that each successful load starts clean. The loader fills them only when the parse succeeded, the face count is above level_cache_min_faces, and a cache path could be made.

The second need is files whose face order does not keep a square's faces together. At present such files get tiles that are runs of consecutive faces, and terrain_tile_size is 0. That does not suit levels, which want real ground squares. So when such a terrain is drawn with levels, I want a face order: terrain_face_order holds terrain_face_count face numbers grouped tile by tile, each tile's faces in file order. In that case a piece's first_face and face_end index places in this order instead of faces, with one piece per tile. Runs still apply when the terrain is drawn exactly. terrain_pair_tile maps each pair of faces to its tile so a -q pair stays together. Both arrays are null when unused. free_terrain_tiles must free them and null them out beside the other tile arrays, or a later load would read stale pointers.

Levels also need their own normals in averaged-normals mode, because a coarse level's corner normals are not the ground's. Each TerrainLevel gains normal_corners, the distinct corner ids of its corners and skirt in ascending order. It also gains normals, holding x, y, z sums of the real normals for each of those corners, with the length of each sum as its weight, normalised at draw time. Empty vectors mean the corners' own normals are used, so older paths keep working. These sums are probably also what the cache stores, so a cached level draws the same as a freshly built one.

The comments in this header have to follow: the overview lists the cache fields, the ownership note says the loader names the cache and terrain/level_lists.cpp reads and writes it, and the TerrainTile and TerrainPiece comments describe the face-order case. The importer will set the same globals, build the levels on every core and write the cache, then call reset_world_state.

Tests should pin down four things. A large import leaves a cache that the viewer's reader accepts for those exact bytes. Importing a smaller terrain under the same name removes the cache. A size or hash mismatch is refused. A changed revision means nothing is written. A scattered-order file drawn with levels should also be covered, with one piece per tile and no pair split across tiles.